The decoder reads its error texts only once, at start-up, from the default file or one given on the command line. There is no way to switch to another texts file while it runs, and edits to the file in use go unnoticed until a restart. Users want to open a different file from a menu (Ctrl+O) or by dropping it on the window. They want the window to pick up changes to the file as it is saved. The title and grid heading should say when a non-default file is in use.

Today the constructor calls loadTexts(executablePath, errorTextsPath), which runs loadCellTexts once. It reports any failure through FailureReport::showError and then fills errorTexts_ and the grid, and nothing runs after that. I'll move file handling into an object that owns the path and can load, reload and watch. loadTexts() then only takes its result. A separate useTexts(texts) applies reloaded texts, and a reload does more than set captions: it rebuilds report_ with makeErrorReport from the code currently shown and updates spokenSummary_. Then the code and its colours stay while the descriptions follow the new texts. showTextsSource() updates the title and the heading tooltip, through a new setter on ErrorGrid. Watching starts from a zero-delay timer so it does not delay the first paint.

For opening, I'll add a QAction with QKeySequence::Open to the context menus and accept drops on the window. CodeField must ignore URL drags in dragEnterEvent, otherwise it swallows file drops as text. Tests should pin down choosing a file in the dialog, which starts in the folder of the file in use. They should also pin down that only a single local file is accepted on drop, and that edits to the watched file are followed.